In the 五笔 and phrase lessons, the code shown after a mistake is small (0.6 of a cell) and sits left-aligned under the item, so a child's eye has to hunt for it. Before the first key is pressed, nothing explains what to do. The hint should be larger and centred under the item it belongs to. Until the lesson starts, a short instruction card should sit over the rows, saying what to type and that a mistake will show the code or pinyin to copy. For 五笔 this means pressing each 字根's key and a space after a short code.

Layout sizes m_codeFont at 0.6 of m_nCell, while the item font is 0.9. In paintEvent the code string is drawn into the typed rect shifted down by letters and widened one cell to the left and four to the right, with left alignment. That makes the hint drift right of the item, and at that size it is hard for a child to read. I'll raise the code font to 0.8 of a cell and widen the rect symmetrically by three cells on each side with AlignHCenter. The text then centres under the item, whatever its length, and the shortest/full-code string with the " / " separator still fits.

For the start card I'll add a const DrawStartCard(QPainter&) to the view, called at the end of paintEvent while m_session.IsStarted() is false. Because it is painted only while the session has not started, it disappears with the first key without any extra state. The text depends on whether m_course.strId is CoursePlan::Wubi or a pinyin phrase course. The card is a rounded rect three fifths of the width wide and two rows tall, placed below the first row. It uses the base brush, a CodeText outline and the code font. Drawing it in paintEvent rather than with a separate overlay widget keeps focus and key handling unchanged. The header needs a forward-declared QPainter and the new private declaration.

The keyboard's 字根 legends have the same readability problem, so the keyboard view's legend fitting is being reworked alongside this. The test to pin down is that every one of the 25 legend keys reaches at least 10 px on a keyboard sized for a 1366×768 display. The card and hint placement are visual, so I'll check those by eye at small window heights, where m_nCell bottoms out at 10.